The real-audio tests for disk guard and device loss each keep their own identical copy of a helper that spins the event loop until a condition holds or a time limit runs out. Any fix or tweak has to be made twice. I want one shared version that every real-audio test can use.

Right now two test files each define a file-local waitUntil in an anonymous or local scope. Each copy takes a std::function<bool()> and a millisecond limit. It checks the predicate and, while the predicate is false, sleeps 50ms through QCoro::waitFor on QCoro::sleepFor, which keeps the Qt event loop turning. When the limit is used up it answers with one last check of the predicate. The two copies are the same line for line, so I'll move one into the shared testing header next to RealMixer, inside namespace ostinel::testing, and mark it inline so the header can be included in several translation units. The header then needs QCoroTimer, chrono and functional, and the chrono_literals using directive goes inside the function so it doesn't spread to every file that includes the header.

The callers in the disk-guard and device-loss tests switch to testing::waitUntil, and their local copies go away. Those files probably still include what they used for the old copies. That is harmless, but worth a look. The behaviour stays exactly the same, including the final check after the limit runs out. That means the existing tests still pass under OSTINEL_TEST_AUDIO and need no new assertions.